Focusing an X window sometimes does nothing. This happens most often with a window found right after its program creates it, when the window is probably not mapped yet. Focusing should reliably give the window input focus, or give up quietly if the window no longer exists.

Today FocusXWindow calls XRaiseWindow and XSetInputFocus once, syncs, and assumes the call worked. X refuses focus for a window that is not viewable. So when a caller finds a window that its program has just created and has not yet mapped, the request fails with a BadMatch error and nothing checks for it. Even once the window is mapped, the window manager may take focus back, so a single try can also lose that race.

I first poll XGetWindowAttributes every 20 ms, for up to 5000 ms in total, until map_state is IsViewable. If the attributes call fails, the window is gone and I return. After that, I retry raise, set-focus and sync, up to 50 times, checking XGetInputFocus each time and stopping once focus equals the window. Both loops are bounded and give up without an error, so a window that never maps cannot hang the caller. A test should create a window, focus it before mapping, map it, and check that it ends up focused. It should also confirm that a destroyed window returns promptly.